When N or M builds a new image, the boot sector copied from the source (a disk image, a base boot sector file, or sector 0 of a real disk) may describe a different media type from the one chosen with /M. Today this passes without any notice. Users should be told after the progress message.

Today the absolute-paths test expects N to print only the start lines, the media type line and kNProgress. That holds both when the source image comes from an absolute path with an option after it, and when a base boot sector is given with /B and /m18. The run reports nothing about whether the copied boot sector agrees with the chosen layout. The tool is going to report that after the progress text, so the expected stderr has to grow. I'm computing the expected line with a shared helper that takes the bytes actually used as the boot sector and the media type index. The source disk is used in the first case and the boot file in the second. Hard-coding text per case would break whenever the wording or the match rule changes.

The helper probably returns nothing when the types agree, so the same expression should work for matching and mismatching inputs. I still need to check that. The ordering matters: the line belongs after kNProgress, not before it. The image bytes checked with ExpectedNewImage stay as they are. The driver, drive and new-image tests for M need the same treatment, using sector 0 as the source.